The main window has no Edit menu, so there is no Undo or Redo for script editing. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) that act on the active editor window. Each should be enabled only when the active editor can actually undo or redo.

The frame today only knows about frames and documents, through ActiveFrame and ActiveDocument. It has nothing that reaches the editor widget, and no Edit menu. The view is gaining its own undo handling, probably snapshot-based, since it now turns off the QTextDocument's built-in undo/redo. The commands therefore have to route to the view's OnEditUndo and OnEditRedo, not to QPlainTextEdit's stock slots. So I'm adding an ActiveView accessor that goes through the active child frame's View(). I'm also keeping pointers to the two actions so their enabled state can be refreshed.

Enablement depends on CanUndo and CanRedo, which change with every edit, so the command-update pass that runs on frame activation isn't enough. I'll recompute the state when the Edit menu is about to show, and also from UpdateCommands. With no active frame, both commands must be disabled, and the handlers must do nothing. A test should check the enabled state with no document open, after an edit, and after an undo.